Relative file names are not read the same way everywhere. Opening, loading and editing read them against the editor's base directory. Closing, saving and the log commands (log on, log off, log show) read them against the process's current working directory. When those two directories differ, a command can act on or log a different file than the one the user means. Every relative path should be read against the base directory. The path reported for a command should be exactly the file the workspace acted on. A failure to read the working directory should no longer silently yield an empty target.

Today the dispatcher has two ways to make a path absolute, and neither is the one the workspace uses. For close and save it builds the target file with a small helper, absoluteOrEmpty, which calls path::Abs. That reads the process's current directory and quietly returns an empty string if getcwd fails. For the log commands, resolveFileArg returns path::Abs(args[0]) directly. Workspace::resolvePath, by contrast, joins a relative path onto baseDir_. So "close notes.txt" closes the editor under the base directory but may publish a target under the working directory. Worse, "log on notes.txt" may enable logging for a file no editor holds. The bug is not in any one handler; it comes from there being two meanings of "relative".

I want one rule: a relative text is read against an absolute base directory, an absolute text is only cleaned, and an empty text means the base itself. Because the base is already absolute, this needs no system call and cannot fail, so path::Resolve can return a plain std::string instead of a Result. I could keep path::Abs and feed it a joined path, as resolvePath does now. But that still returns a Result and keeps a failure path that should never occur. Reading the working directory belongs only at startup, which becomes path::CurrentDir. With Abs gone, every caller has to move. Workspace::resolvePath collapses to one Resolve call. Tree takes the base directory alongside the path, and when the path is empty its "not a directory" message names the base directory rather than an empty string. Restore resolves the saved editor and logging paths against baseDir_ before stat and before handing them to the logger. In the dispatcher, a private absolute() member wraps Resolve with ws_.BaseDir().

While touching every handler, I also want to remove the boilerplate. Nearly every line pair is "if (!x) return std::unexpected(x.error());", and each call site then has to dereference through (*editor)-> or pos->. I'll add TRY and TRY_ASSIGN macros next to the error declarations. TRY evaluates an expression inside a do/while and returns its error on failure. TRY_ASSIGN stores the result in a hidden variable named with __LINE__, returns the error on failure, and otherwise moves the value into the given declaration. After that, editor is a plain TextEditor*, pos a plain value, content a string, and the handlers read straight through.

TRY_ASSIGN has edge cases. It expands to several statements, so it must never be the unbraced body of an if; in handleShow it sits inside the braced branch, which is fine. Because the hidden name depends on the line, two uses on one line would clash, so I'll keep one per line. Moving out of the result means the value is moved, so I must not reuse the hidden variable afterwards. In handleShow, printed is a Status assigned inside a lambda, so its final check stays as it is rather than forcing it into TRY.

Behaviour otherwise should not move. run still returns false for empty input, matches lowercase names, and skips publishing for exit. Each handler still prints the same Chinese messages and returns the same targetFile, only now resolved consistently. Error values pass through unchanged, just moved instead of copied.

Tests should start a workspace whose base directory differs from the process's working directory. They should then check that close, save and the log commands, given a relative name, report and act on the file under the base directory. The empty dir-tree argument should list the base. Restored relative entries should be found against the base. A small test should also cover Resolve for absolute, relative and empty inputs.